The 'w' revolve command is an Editor member function. It reaches straight into the editor's state, and its contract lives in a comment at the top of its own source file. The other tools are moving to free functions that take the editor explicitly and keep their contracts in per-area tool headers. Revolve should follow the same pattern: it becomes a free function over the editor, and its contract is documented next to the other spline tooling. Its behaviour must not change. That keeps the Editor class from growing a member for every tool, and keeps the tool code consistent.

Today Editor::revolveSpline refuses unless there is a current spline and the active view is the Side view. It also refuses a spline whose isFinite() is false. A refusal returns before any snapshot. Otherwise it takes a snapshot and fills boxCorner from the spline's x range and the press and pointer heights. It samples ring radii from the spline over cylinderLevels by cylinderSides and hands the points to addClosedTube(*this, ...). It reads editor fields and calls takeSnapshot as a member. The contract for all of this sits in the file's header comment.

The neighbouring tools, createBox and createCylinder, are becoming free functions taking Editor&. Their contracts move into creation.h. They call takeSnapshot(e), computeSelectionBox(e, ...) and rebuildNormals(e) as free functions from undo, selection and polygon_ops headers. The gesture table still reaches createBox and createCylinder through wrappers that then set the tool to kSelectVertex. The Create Spline row's addSplinePoint reaction probably now comes from spline_tool.h as well.

So I turn this into revolveSpline(Editor& e). I qualify every field access through e and call takeSnapshot(e). The file includes spline.h for Spline, spline_tool.h for the declaration, and undo.h for takeSnapshot. I move the long contract comment into spline_tool.h and leave a one-line pointer here, as the creation files do. I considered keeping a thin member wrapper for the existing caller. That would leave two entry points and cut against the direction of the other tools. I would rather update the 'w' key handler to call the free function, which still needs a look. The Editor class declaration also loses its revolveSpline member.

The logic must not change. The guard order stays: spline and Side view first, then isFinite, then the snapshot. The printf and the point layout stay as they are, and addClosedTube(e, ...) receives the same arguments. Tests should pin down three things. Pressing 'w' outside the Side view adds nothing and takes no snapshot. A spline with two control points at the same x is refused without a snapshot. A valid spline produces a closed tube of (levels + 1) * sides + 2 vertices, with one undoable snapshot.